The stats store and the home screen's traffic monitor each poll the simulated controller's connection list on their own, so the list is probably fetched twice per tick. The goal is for both to share a single feed. Tests need a way to read how many connection-list requests the simulator actually answered, so the sharing can be checked.

Right now the simulator's route answers GET on the bare "connections" segment by returning _state->connectionsJson(). It does not record that the request happened. DELETE closes everything and answers 204. Because nothing counts the reads, a test cannot tell whether one consumer or two hit the endpoint. So I add a counter, connectionsListed, to the sim state and bump it only in the GET branch, not on DELETE or on any deeper path under connections. That keeps the number meaning exactly "connection lists answered".

To expose the counter I follow the pattern of the existing delay stats. A new path, sim/requests, is matched only when there are exactly two segments, and it returns a JSON object whose connections key holds the count. Anything else still falls through to notFound. Separately, TrafficStats::Options and the monitor source both get connectionsFeed. A test should drive a tick with both consumers active and assert the count grows by one per poll, not two.